Estimating a wash cycle today yields only a total time and per-step times. Callers that want to show or check the course of a cycle, meaning each step's start and end time, water level, temperature and whether the step reached its target, have no way to get it. It should be available as an option, at negligible cost when unused.

EstimateCycle walks the records from the cycle start until a cycle or data end. For each step it computes clamped seconds, may mark warnings and build a remark, writes record.time, and accumulates a total capped at kMaxSeconds. The tub state it evolves is thrown away after each step. I want an optional out-parameter, a CycleCourse pointer defaulting to nullptr, rather than a second walk. A second walk would duplicate StepSeconds and the tub logic and could drift from the times actually written. Before each step I snapshot the TubState. After it I push a CourseStep with start/end seconds (end capped like the total), level and temperature before/after, and reached computed as !NeedsMark. I skip the CycleStart record and clear the course up front so its capacity is reused.

Tests should check several things. The step count should match the records between cycle start and end. Starts and ends should chain to match the record times, and totalSeconds should equal the return value. Levels should stay in range. A drain not followed by a spin should end empty. Heating with no power should keep the temperature flat. A fill short of its level should report reached as false. In the benchmark, I compare one long cycle with and without a recorder, to show what recording costs.